With `--impose`, the sheet is laid out the same way whatever printing method the job uses. Turn and tumble jobs print both sides from one plate, so an imposed PDF for them should show one plate: the front page filling the half of the sheet that the cost counts, and the back page mirrored behind each front, upright once the sheet is turned over. Today that cannot be produced. `--impose --method one-sided` and `sheetwise` should give exactly the output they give now. Turn or tumble on a one-page file, `--method cheapest` with `--impose`, and `--method` on its own should each be refused with a clear message.

As far as I can tell, `--impose` today writes one output page per page of the customer's PDF. Each page carries the piece placements as `/Piece Do` calls against a form made from that page. `--method` probably only takes part in costing with `--colours`, so imposition knows nothing of turn or tumble. For those methods the cost already counts pieces on half the sheet, and one plate prints both sides. An imposition that lays out the whole sheet, or emits a separate page for the back, does not match what will run on press or what was costed.

The output I want is a single page, one plate, holding two forms: the first input page as `/Piece` and the second as a new `/BackPiece`. The fronts go into the half the cost uses, and there are exactly as many of them as the cost's `pieces` divided by two. The report lines should agree, with 面数 at twice that half and 印刷面 reading 表 n, 裏 n (一つの版で両面). I considered laying the back half out independently. I reject that, because each back must sit exactly behind its own front. So I mirror every front placement instead. For turn the mirror line runs across the long side, so x becomes the sheet width minus x and the form stays unrotated. For tumble the line runs along the long side, so y becomes the height minus y and the form is rotated a half turn (a = d = −1). In both cases the content reads upright after the sheet is turned over.

Several edge cases need handling. Turn and tumble need a back page, so a one-page file must fail with status 1 and the message "tumble prints a front and a back: the file has one page", prefixed by the input path. `cheapest` names no way to lay a sheet, so with `--impose` it is a usage error with status 2. That message must list one-sided, sheetwise, turn or tumble. `--method` with neither `--colours` nor `--impose` is also a usage error: "goes with --colours or --impose". One-sided and sheetwise must stay byte for byte what plain `--impose` writes, so their code path should not change at all.

Other places have to follow. The test card writer needs a way to give the second page different ink. A magenta patch on the back, in place of the cyan one, lets a rendered plate show which form landed where. The GUI test's side reader should also count `/BackPiece Do`, since the dialog is getting its own 打ち返し and くわえ返し views of the same halves.

The test should cover both methods in one loop. It should take the piece count from the cost's JSON, so that imposition and costing cannot drift apart, and it should check `qpdf --check`. It must confirm the output has exactly one page, that the fronts number half and sit within the proper half, and that the fronts have an identity matrix while the backs carry the method's rotation. Each back should equal the mirror of its front, and the two forms' streams should match the two pages' content.

Finally, rendering through Ghostscript's tiffsep at 72 dpi checks the result on the plates themselves. The cyan patch should read 76 at the front positions with no magenta there. Magenta should read 76 at the back positions, measured from the corner the turn or tumble brings round, with no cyan there.